Starting a program under the Linux sandbox launcher currently holds the spawning thread until the launcher has finished setting up the sandbox and either started the program or failed. Setting up takes a moment, and a launcher stuck in a hung file system could hold a runtime thread indefinitely, especially on the streaming start path. Stream starts should wait for the launcher without tying up a thread, and the wait should have a bound. A launcher that cannot start the program must still surface as a spawn error that names the executable, never as the program's own exit.

Right now `spawn_internal` calls `start_child` and immediately builds a `SupervisedChild`, wiring the pid, exit watch and the three pipes onto a fresh strand. `start_stream` posts a lambda to the runtime context that calls `spawn(request)`. Because the platform layer reports launcher set-up failures from `spawn_process` itself, as if the program could not be started, any wait for the launcher happens inside that posted call and holds a runtime thread the whole time.

The platform layer now hands back the read end of the launcher's status pipe as `launcher_status` and leaves decoding to the caller. Each caller therefore has to decide how to wait. I am splitting the construction of a `SupervisedChild` out into `supervise`, which takes a `StartedChild` and a strand. The plain path and the streaming path can then share it. `spawn_internal` stays synchronous: it calls `platform::wait_for_launcher` (probably blocking), turns a refusal into `spawn_failure` with the executable, and only then supervises. Callers of `spawn_internal` see no change in behaviour. The friend declaration in the header must move from `spawn_internal` to `supervise`, and `StartedChild` needs a forward declaration there.

For the streaming path I am adding `launcher_started`, a coroutine. It wraps the status fd in a `Pipe` on the current executor and loops. First it polls with `platform::poll_launcher`; if the pipe has a report, that report is the result. Next it checks whether the timer's expiry has passed, and if so it gives up with an `IoError`. Otherwise it races read readiness on the pipe against the timer with a parallel group and `wait_for_one`. Neither branch consumes data, so cancelling the loser is harmless, and the poll always comes before any wait, so data already sitting in the pipe is never missed. The stream path bounds the wait by `request.timeout_ms`, capped at 3,600,000 ms. It reads `launcher_status` out of `started->process` before `supervise` consumes it. On refusal it drops the supervised child and reports a spawn error carrying the executable. Because `supervise` receives the same strand the coroutine runs on, the pipe, the child handles and the later driver all share one strand. `start_stream` becomes a `co_spawn` of this coroutine on that strand.

The `Run` class also has to take `launcher_status` and poll it once the run ends. A launcher that exits right after reporting would otherwise have its exit status passed off as the program's.

Tests should pin down several cases. A launcher refusal must surface from a stream start as a spawn error naming the executable. A refusal through `spawn_internal` must do the same. A normal launch must stream output as before. A launcher that never closes its status pipe must time out after the bound instead of hanging. If feasible, a test should also show that several slow stream starts do not starve the runtime's threads.